Each test module's command-line options are declared three times today: once for getopt_long, once as a hand-written short-option string, and once as a separate help table whose rows must line up with the first. Only the row count is checked at compile time, so a reordered row, a forgotten letter in the short string, or a wrong ':' can silently make the usage text or parsing disagree with the real options. I want each option (gpio here, and the other modules alike) declared in a single place, with usage output and parsing behaviour for users staying the same.

In the gpio module the options live in g_gpioOptions as struct option entries ending in an all-zero row, in kGpioShortOptions as "M:r:w:d:t:D:p:", and in g_gpioHelps as argument/help pairs. MODULE_OPTION_ROWS derives kGpioOptionRows from the help table and static_asserts that the option table is one row longer. That catches a missing row but not a swapped one, and nothing ties the short string to the table, so 'p' or 'D' could drift and getopt_long would still compile happily. gpio_init_param also carries an empty case 'M' only to swallow the module selector.

I'm merging the three into one ModuleOption array per module: long name, hasArg, short letter, argument text and help text per row, with no sentinel. print_module_usage gets a template overload that takes the array by reference so the count comes from its type, which removes the row macro entirely. Parsing goes through a ModuleGetopt object built from the same array; it must build the zero-terminated struct option table and the short string (with ':' for required_argument) itself, so the two can never disagree. Options that have only a long name need a val that can never collide with a short letter, which the header comment anticipates. I also want the wrapper to consume 'M', so the empty case 'M' branches can go; I need to confirm that next() really swallows it before deleting them in gpio, mtd, ir and pwm. I keep optind = 0 and leave the help wording untouched, typos included.

Every module using the old struct option/OptionHelp pair has to move over, and cpu has a no_argument option ('v', with empty argument text) that exercises the no-colon path. A test should check that gpio's usage output matches the old one row for row, that -r, --read and -D parse with their arguments exactly as before, that "-M gpio" is accepted without effect, and that an unknown option still ends up in the same error path.